The header declares get_file_sid and documents it as writing a path's access-control list in short text form, such as "u::rw-,g::r--,o::---" with numeric ids, but the call does not work yet, and it is missing from the list of exported shared-library names. Callers porting permission checks need this text. It should include any named-user, named-group and mask entries. A missing file, a null buffer or a result that does not fit should fail clearly, with a message in err_msg.

The rest of this file already maps accounts onto SIDs through `domain_sid`, `get_user_sid` and `get_my_domain_sid`. Nothing here answers `get_file_sid`, even though the header declares it and documents the format. I'll read the access ACL with `limn::acl::read_acl(path, limn::acl::Kind::access)` and render each entry myself in a small `entry_text` helper in the anonymous namespace. It writes "u::", "u:<id>:", "g::", "g:<id>:", "m::" or "o::", followed by the rwx triplet from `kRead`, `kWrite` and `kExecute`. Entries are joined with commas in the order `read_acl` returns them. Building the string myself keeps the ids numeric and the form short, as the header promises. Going from stat mode bits alone would drop named entries and the mask.

Errors follow the style of the surrounding functions. A path that fails `check_file` gets a "does not exist" message in err_msg and returns -1, and a null path is printed as an empty string. If `read_acl` yields nothing, I set err_msg and go through `report_err`. A null buffer sets errno to EINVAL. A result longer than `size` sets ERANGE, and err_msg gives the bytes needed, which is the length plus one. The check is `text.size() > size`, not `>=`, because `size` counts characters and the buffer holds size + 1 bytes, as for `str_cpy`. I'll reword the header comment so that capacity rule is stated for all the text calls. I'll also add "get_file_sid" to `kSharedLibraryNames`.

Tests should cover a plain file giving exactly three entries, and a file with a named group and mask, checking "g:<id>:" and "m::" text. They should also check that a buffer whose `size` equals the text length succeeds and that one less fails with ERANGE. A null buffer should give EINVAL and a nonexistent path -1. Whether `read_acl` fails on filesystems without ACL support, rather than synthesising the base entries, still needs a look.